The first-paint benchmark should start the way the real program does. The program now reads the system's fonts at start, not inside the hub when a page opens in its place. The benchmark's own startup does not do this, so its first-paint figures would drift from real starts, especially when the first window shows text.

Today this benchmark main picks `programArgc` of 2 for the hidden mode (passing "/hide") and 1 otherwise. It builds `benchprobe::FirstPaintApplication`, then returns `CDorlaniteApp::Run()`. Until now, font reading came from `CSplitKeyboardWare::PrepareFirstFrame`, which made a `FontDatabaseWarmUp` only when `pageFirst` was set. That class and member are going away, because the fonts are now read by the program's start. If I leave this main alone, the benchmark never warms fonts at all, and its page-first timings would measure a start the real program no longer has.

So I mirror the program's main with the warm-up from `controls/font_warm_up.h`. I start it before the application object exists, so it overlaps that construction, and only for a non-hidden start (`programArgc == 1`). I tell it `ApplicationReady()` once the application stands. I hold it in a `std::optional` because it is conditional. It must end while the application still exists, since it may be reading the application's font database. Because it is declared before the application, normal destruction order would end it too late, so I store `Run()`'s result, reset it explicitly, and then return. A test should check that a visible start warms fonts, that a hidden start skips the warm-up, and that exit is clean even if the warm-up is still running.